The drive buttons (grab and write for A: and B:) only work when SAMDisk is configured and a usable size. Without it they are disabled, even on a platform that could reach the floppy drives itself. Users should be able to read a disc into an image, or write an image to a disc, using a built-in transfer where the platform supports one. The shell also has to stay testable without real drives.

Today the main window gets its platform services through the Services struct, which holds a Requester, a ProcessRunner and a SystemInfo by reference so tests can script every answer. check_drive_buttons disables all four drive buttons unless SAMDisk's file size falls within SAMDISK_MIN_SIZE..SAMDISK_MAX_SIZE. grab_disc and write_disc return early when SAMDisk is empty. To add a built-in transfer, the shell needs to ask the platform two things: whether it can reach floppy drives at all, and, for one transfer, an opened drive or the reason it failed. I am adding an abstract DriveAccess interface with is_available and open_drive, returning transfer::OpenedDrive. Like the other services, it is held by reference in Services, and because open_drive returns transfer::OpenedDrive the header now includes transfer/drive.h.

I do not want every existing construction of Services to break, so the new member gets a default. That default is a function-local static NoDriveAccess that reports no drives and returns a null drive with the message "no floppy drives here". A platform without the built-in transfer, or a test that does not care, then keeps the SAMDisk-only behaviour. Whether drive A: or B: physically exists stays with SystemInfo. The main window then chooses the built-in path only when SAMDisk is not usable and is_available is true. Tests should pin down three things. With a usable SAMDisk, the SAMDisk path is still taken. Without SAMDisk and with default Services, the buttons stay disabled. With a fake DriveAccess that reports available, the buttons enable and an open failure surfaces the returned reason.